The aiming fixture for the window class still carries low-level cases for the aiming law itself: pause budgeting in roam, the roaming destination draw, fractional targets and the proportional step with its clamps. The aiming state and law are moving out of the window into their own unit, so these cases now test that law through the window, at second hand. The window's aiming tests should keep only what concerns the window: start-up values and how frames drive aiming. Rules that belong to the law should be checked against the law, not through the window.

The Aiming fixture builds an App with a controllable random source (rig.draws, rig.draws_taken) and feeds it blank frames through image_process. Besides the start-up cases, it holds a set_limits helper and several tests that drive roam() and calculate_camera_move() directly. They also write straight into App fields: roam_target_pan, roam_pause_count, min_pan, InvertPan, PanSensivity and the tilt fields. These tests pin the pause rule: with both axes already at the roaming destination, roam_pause_count drops by two per call, from 40 to -2 after 21 calls, and the 22nd call takes two draws and resets it to 40. They also pin that a lagging tilt axis lets the next draw overtake its old destination, and that a fractional target moves in whole steps and counts as arrived by truncation. Finally, they pin that destinations are truncated draws between limits, even when the limits are typed the wrong way round, and that the proportional step clamps strictly, with Min above Max producing alternation.

Those rules are no longer the window's. The aiming state is moving into aim::AimState, and App's min_pan, max_pan, target_pan and the rest become references into it. The law sits in aim/classic.h, and the random source type is now aim::RandomSource. The constructor stops setting the limits, targets, pause count and lock itself, and takes its settings from a default record instead. Written against App, these tests now test another unit through an adapter. Each one depends on the window's field names still mirroring the law's, which adds nothing and couples the window's test file to details it no longer owns.

I could keep the tests here and let the references carry them. They would still compile, since the reference members are read and written like the fields they replace. But that leaves the only checks on the law's edge cases behind a Qt widget, a camera opener and a fixture built for the frame loop. The better home for them is a test of the aiming law on its own, where a state and a random source can be built with no window. I'll need to make sure that coverage exists there, including the reversed-limit and alternation cases, which are easy to lose.

What stays here is what only the window can show. FromStartUpTheMountHolds71FramesThenDrawsThenSteps checks that a fresh App starts with the state the constructor now takes from AimState and the default settings. It holds for its frames, then draws and steps, with face_detected and target_locked false. StartUpTiltTargetIsClampedByTheFirstTrackingStep checks that the start-up tilt of 90, outside a tilt range of 22 to 80, is pulled in on the first tracking step. Both depend on the constructor's defaults, which now come from two places, so they are worth keeping as integration checks.

With the law's cases gone, set_limits has no callers in this fixture, as far as I can tell, so it goes too, and the feed helper that runs image_process on a blank frame stays. I should check that no remaining test here relies on PanSensivity or TiltSensivity being set to 1 in initUI, because that assignment is leaving initUI. Those values should now come from the default record.

After the change, this file should test only start-up and the frame loop's effect on the mount. The start-up test should still see 71 held frames before the first draw and a target_tilt of 89 after the first step. If a reordering of members or a wrong default in take_default_settings shifts those, this is where it should show.